The game's text helpers still test settings with raw numeric codes and strings: Who == 2, Fixedlength == 1, Hinterrors == 2, Gamestatus compared to "Continue Playing". The settings and game status now have named accessors and enum values, and the rest of the code is moving to them. This file should read the same way, so that a reader can see which rule each prompt or message depends on. The texts shown to the player must not change.

These helpers pick their wording from the settings. The result text stops after the count of correct colours when the order is fixed. The input prompt adds the hint about using 'b' for a blank space only when the code length is not fixed, and it switches to the "I guess" wording when the computer guesses. The Error button prompt appears when the game is not in the continue-playing state, errors are allowed, and a trial has been played. The game-over text has its own branch for when the player is not the one guessing. All of this is spelled with magic numbers and a status string, and one call uses the old camel-case fixedOrder().

I am replacing each comparison with the settings predicate that means the same thing. Who == 2 becomes Computerguesses(). Who != 1 becomes !Playerguesses(), which also covers the computer-plays mode, as before. Hinterrors == 2 becomes Errorsallowed(). Fixedlength == 1 becomes Fixedcodelength(). The status string compare becomes GameStatus::Continueplaying. I am using the predicates rather than comparing the new enum values here, because the other callers are moving to predicates as well. Fixedorder() replaces fixedOrder(), so any remaining callers of the old name elsewhere still need a look.

The main risk is a predicate whose meaning drifts from the old test. One example is Fixedcodelength() not matching Fixedlength == 1. Another is Playerguesses() meaning anything other than Who == 1. Tests should check, for each guesser mode and for both the fixed and variable length settings, that the blank hint, the Error button flag and the two game-over messages come out exactly as before.